The string unit's public header still offers a set of helpers that no longer appear to be called anywhere: exact code-unit matching, slicing by positions, whole-text escape expansion, byte-kind lookup, ANSI run matching and occurrence counting, dropping trailing bytes, and a non-negative clamp. ReplacePairs also pre-sizes its result by converting the source to ANSI and counting matches, which is extra work and code for no visible benefit. I want the header cut down to what is actually used, with ReplacePairs giving the same results, so the unit is smaller to read, test and fuzz.

The header declares CodeUnitsMatchAt, SliceByPositions, ExpandEscapes, the ByteKind enum with ByteKindAt, AnsiMatchesAt, AnsiCountOccurrences, DropLastChars and NonNegative. Each has tests, and some are reached by the fuzz harness. My understanding is that callers outside the unit have gone, though I still need a project-wide search to confirm that none remain before taking them out. Escape handling is the clearest example: the pattern walk works one escape at a time through EscapeAt, which makes ExpandEscapes a second way of doing the same thing.

Inside the unit, ReplacePairs calls ReplacementBound to reserve space. That helper converts the source and every growing old text to ANSI, works out byte kinds, counts case-sensitive occurrences through CountOccurrences with FoldAscii, and adds up the growth. It is the only reason NonNegative and the counting code still exist. The bound was only ever a capacity hint. When case is ignored it already undercounts, and the result simply grows, which is what the GrowsPastTheBoundWhenIgnoringCase test checks. Dropping the reservation entirely leaves the output unchanged and only affects allocation. So I am removing ReplacementBound, CountOccurrences and FoldAscii rather than keeping a cheaper estimate.

ByteKindsOf is still needed internally, so ByteKind becomes a private enum in the implementation file instead of part of the header. Nothing outside should depend on its numeric values. Once NonNegative and its int64_t use are gone, the cstdint include is no longer needed. I will extend EscapeAt's comment to say that the pattern walk expands escapes with it, since that is now the only place escapes are expanded.

The tests need matching changes. The CodeUnitsMatchAt and SliceByPositions suites go, and so does the bound-specific ReplacePairs case. The comment about characters without an ANSI form counting towards the bound should now just say they are replaced; the abcabc expectation stays. The ExpandEscapes table turns into an EscapeAt table. It should pin down each of r, n, t in both cases plus backslash and 0. It should also cover no escape for an unknown letter like q or d, a trailing lone backslash, a position pointing at the letter rather than the backslash, an empty text, and a position past the end. In the fuzz harness the split fuzzer goes along with its includes and its mention in the header comment. That is probably because the delimited-text routine is leaving too, which I still need to check.

After that, I want the whole project building cleanly so I know no leftover references remain, including in any code that included the header for ByteKind. The existing ReplacePairs cases for shrinking, double-byte text and ignoring case should still pass unchanged, which shows that removing the reservation did not change any output.